The logging code opens, writes and closes its log file with POSIX calls directly, so it cannot build on Windows, and the Windows port needs it. The logger should work the same on every platform. A log file in the shared default folder must still never be reached through a link, never be truncated unless it belongs to us alone, and never hang start-up if something other than a regular file sits there. Open failures should keep the "cannot open the log file …" wording, and a failing disk should still produce one note on stderr, not a flood.

Right now this file carries both the logging policy and the POSIX details. `open_shared_path` opens with `O_NOFOLLOW | O_NONBLOCK | O_APPEND` and no truncation. It turns `ELOOP` into "it is a symbolic link". It then checks with `fstat` that the file is regular, owned by `geteuid()` and has exactly one link. Only after those checks does it `ftruncate` and clear `O_NONBLOCK`. The chosen-path branch opens with `O_TRUNC | O_APPEND`. `write_all` loops over `::write`, retries `EINTR`, treats a zero-byte write as `ENOSPC`, and prints one stderr note per run of failures. `write_stderr` and `::close` are raw POSIX calls too. None of this compiles against the Windows headers.

I could wrap these bodies in `#ifdef _WIN32` here. But then the file mixes two platforms' error handling with the filter and line-stamping logic. The settings loader and the CPU count in the runtime are getting the same treatment: the platform part moves behind a small header with one implementation per OS. So I'm moving the raw file operations into a log-file layer with one Windows and one POSIX implementation. This file keeps only the policy: the once-per-run failure note, the `write_failed` reset on success, and the `open_error` wrapping.

The layer returns plain reasons ("the file belongs to another user", "not a regular file", an OS error text). `open_log_file` adds the "cannot open the log file {path}: " prefix through `open_error`, so messages stay uniform across platforms. The POSIX implementation probably needs to keep mapping `ELOOP` to the symbolic-link reason, or that message quietly turns into a generic errno string. The comment on why the shared folder is handled carefully belongs here at the choice point, since it explains the policy and not the syscalls.

On Windows the same guarantees need different mechanics. The file is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and the open is refused if the reparse-point attribute is set. It must be a disk file and not a directory. Its owner SID must match either the token user or the token's default owner, because an elevated process creates files owned by Administrators. It must have exactly one link. Only then is it truncated by moving the pointer to the start and calling `SetEndOfFile`. The handle becomes a C runtime descriptor with `_O_APPEND` and without text translation, so the rest of the logger keeps working with an `int` fd and a line feed stays one byte. For the same reason, `init_logging` has to release that descriptor through the layer's close instead of `::close`, on both the filter-error path and the already-initialised path.

`write_all` becomes a thin check on a `Result` from the whole-buffer writer. The `EINTR` retry and the zero-byte case now belong to the POSIX writer, and it should still report the zero-byte case as an error rather than looping forever. The stderr note uses the error's message, not `strerror`. The stderr line writer must still append the newline, because the filter notes in `init_logging` rely on that.

Tests should pin down that a shared-path symlink is refused with the link reason and the standard prefix. They should check that a file with a second hard link is refused and left untouched, not truncated. A FIFO at the shared path must fail fast as not a regular file. An existing file of our own must come back truncated. The chosen path should still truncate. Repeated write failures should produce one stderr note, and a successful write should re-arm it. The same open checks should run on Windows, with a junction in place of the symlink.